Scanning a library that holds several .7z archives made with a big dictionary can make memory climb badly. The decompressor reserves the whole window the archive declares, and the parallel reader opens archives on several threads at once. A handful of such archives read side by side can each reserve tens of megabytes or more. Peak memory during a scan should stay bounded however many large-window archives the library contains, while ordinary archives and plain images keep being read in parallel as they are today.

Today ParallelReader::readAll hands each path to a worker. For anything with an archive extension it calls RomArchive::readImages straight away with ROM::maximumImageSize and the cancel flag. Nothing checks what the archive will cost to open. A .7z whose LZMA2 coder declares a 64 MiB dictionary gets the whole window reserved by the decompressor, so with `jobs` threads all landing on such files the peak grows with the thread count. Capping the image size doesn't help, because the cost is the window and not the output.

I plan to ask the archive's headers for the window before unpacking anything, through a small ArchiveWindow::ofFile that reads only the headers. For a packed .7z header that means unpacking just that header. If the window is at most a fixed `largeWindow` of 32 MiB, the read goes ahead as before. Above that, the read takes a process-wide mutex so only one large-window archive is open at a time, in any reader. I'm not lowering `jobs` globally, because that would slow down the common case of small archives and bare images. A per-reader semaphore would also fall short: two scans running at once would each let one through. I'll keep a counter of concurrent large reads and a high-water mark that a compare-exchange loop raises, and expose it as mostLargeReadsAtOnce so a test can see that the serialisation holds.

For the test I need archives with a big declared dictionary that don't need a big encoder. ArchiveBuilder gains sevenZipWithWindow, which writes LZMA2 stored chunks under a header naming dictionary code 24 (16 MiB) or 28 (64 MiB), with CRCs computed by hand. The test writes four 64 MiB archives and one 16 MiB archive, and checks that ofFile reports those sizes. It also checks that a libarchive-built .7z with a packed header yields a nonzero window at or under the threshold. Then it reads all five paths with two jobs and expects five valid records and a high-water mark of exactly one. The fuzzer target should also exercise ofFile on every input.